Extracting an archive with many files ends with a flush of the whole file system after the renames, so it waits on unrelated data from other programs just to make a few folder entries durable. Folder flush failures are silently ignored, so the archive can be deleted while its files are not yet durable. Large files also start writing back only once they are complete, leaving the final flush with a lot of work. Names should be made durable cheaply and reliably, real failures should be reported, and the disk should stay busy while a large entry is still being read.

Today `FlushPolicy` is a plain enum chosen by `flushPolicyFor`. With up to `kFlushEachUpTo` files it is `EachFile`, otherwise `FileSystem`, and it drives both `flushFiles` and `flushNames`. In `flushNames`, `EachFile` collects folder fds into a set and fsyncs each one. `FileSystem` calls `syncfs(root_)` a second time. Both branches ignore the return value. Write-back is started in `keep` with one `sync_file_range` over the whole file, but only after the entry has been fully written.

The second `syncfs` is the expensive part. By then the data is already durable from `flushFiles`, so all that is left is the new directory entries. Fsyncing each folder that received a name commits them without waiting for anyone else's dirty pages, and that holds whether the archive has 3 files or 3,000. So I am making `flushNames` policy-independent. It walks `pending_`, deduplicates by the joined folder path, and fsyncs each folder once. I deduplicate by path rather than by fd so that `folderFd` is only called for folders not yet handled. The data flush stays a choice, because one `syncfs` is still one journal commit where many `fdatasync` calls are many.

Errors now count. If a folder fsync fails, the files are in place but may not be durable, so the archive must be kept and I call `failWithErrno`. The exceptions are EINVAL, EOPNOTSUPP and ENOTSUP: those mean the file system cannot flush a folder, and failing on them would make extraction impossible there.

Early write-back needs a size setting next to the data choice. I am turning `FlushPolicy` into a struct with a nested `Data` enum and a `writeBackEvery` byte count. `flushPolicyFor` sets that count to 8 MiB in every case. That is big enough for the disk to take in one request, and small enough that a large file's data is moving long before the file is finished. `readData` in the entry reader takes this value through a new `policy()` accessor on `StagedCommit`. Each time another chunk of that size has been written since the last mark, it starts write-back on just that range. A value of 0 turns this off. When our own reader gives up and libarchive rewrites the file from the start, `written` is reset, and `writtenBack` must be reset with it, or the ranges drift. The full-file `sync_file_range` in `keep` stays, so the tail of each file is covered. Every comparison against the old enum, in `keep` and `flushFiles`, has to move to `policy_.data`.

Tests should check the following:
- `flushPolicyFor` picks `EachFile` at `kFlushEachUpTo` and `FileSystem` just above it, with a non-zero `writeBackEvery` in both cases.
- Several entries in the same folder lead to a single fsync of that folder.
- A folder fsync failing with an unsupported errno is tolerated.
- Any other folder fsync failure aborts and leaves the archive in place.
- A large entry, including one reread through libarchive, still extracts byte-for-byte correctly.